The full-filesystem end-to-end test mounts a small tmpfs and unmounts it when the test ends. The unmount can fail if a process that ran in that folder still holds it. Wine's server, for example, keeps the folder of the .exe it ran. The mount is then left behind after the test. No mount should ever outlive the test, however it ends.

In FullFileSystem, the test mounts an 8k tmpfs at `full` and skips if that mount fails. A small `Unmount` guard then calls plain `umount` on the directory when it goes out of scope. The idea is right: cleanup runs on every exit path, including failed assertions. The problem is timing. When the program is started inside that folder under wine, wine's server can still keep the folder as its working location for a moment after the program exits. A normal `umount` on a busy mount fails with EBUSY. The destructor ignores the return value, so the tmpfs quietly stays mounted.

I could retry in a loop or wait for the wine server to exit. Both are racy and tie the test to wine's behaviour. A lazy detach with `umount2(..., MNT_DETACH)` removes the mount from the namespace at once, and the kernel frees it when the last user lets go. That is exactly what I need. It also needs `<sys/mount.h>`, which the file probably already includes since it calls `mount`. I'll update the comment to explain why the detach is lazy.